Feedback and device reports can currently be sent without any limit. A signed-in user can post feedback messages as fast as they like, and anyone can post anonymous device reports from one address with no cap on how many rows a single device uuid builds up. This lets one client flood the feedback list and grow the reports table without bound. Feedback should be limited to a set number of messages per user per hour, and reports to a set number per address per minute. Each refusal should say how long to wait. Only a device's most recent reports should be kept.

At present, `KvsComments::Send` calls `Store` at once and turns any error it returns into a 400 or 500. `Report` checks that each field is valid UTF-8 and at most 64 bytes, and that the uuid is not empty, and then inserts one row into `reports` inside a `KvsWrite` transaction. Nothing counts how often a user or an address calls either method, and nothing ever deletes old report rows, so both tables grow as fast as a caller can send.

I'll use the same `KvsGuard` helper that sign-in and captcha issuing now use, so all rate limits share one store and one reply format. Feedback is keyed by `session.userId` with the "comment" bucket over 3600 seconds. It answers with `KvsGuard::kShownStatus` and a wait, so clients see the same refusal shape as a throttled sign-in. Reports are anonymous, so they are keyed by `KvsGuard::AddressKey(peer)` over 60 seconds and refused with 429. That means `Report` needs a new `peer` parameter, and the header and the route that calls it must pass the client address. The report check goes after validation and the feedback check before `Store`, both before any database write, so a refused call stores nothing. I log the user id or the peer so the refusal can be traced.

A per-address limit still lets a device pile up reports over days, so I also trim inside the same transaction. The trim deletes every row for the uuid except the newest `kReportsPerDevice` by id. Doing it in the transaction keeps the insert and the trim atomic. Tests should check these cases: feedback is refused once the hourly count is used up, with a wait in the reply, and nothing is stored; reports from one address get 429 after the per-minute count while another address still succeeds; and a uuid never keeps more than `kReportsPerDevice` rows, with the newest ones kept.